The test helpers repeat the same boilerplate in several places. The control-window test for a caught exception finds its error box with its own callback that matches on the caption "Error occured:". The shared helper that finds popup menus has its own callback that matches on the menu class "#32768". The two searches are copies of each other, differing only in what they compare. The dialog handlers also repeat an identical try/catch block four times. The test and the helpers should find a visible window of a thread in one shared way, and the duplicated exception handling should go away, with no change in behaviour.

Right now the test CaughtExceptionIsShownInTheProgramsOwnBox defines its own BoxSearch struct and FindErrorBox callback. The callback reads each thread window's text and keeps the first visible one whose caption is "Error occured:". The helper file has the same thing in MenuSearch and FindMenuWindow. The only difference is that it compares the class name against "#32768". Both callbacks are called through EnumThreadWindows and stop the enumeration when they find a match. The duplication comes from each search being written locally for its one use.

I'll fold both into one WindowSearch carrying an optional class name and an optional caption. The callback matches on the class when one is given and on the window text otherwise, and the visibility check still applies. A public FindThreadWindow(threadId, className, caption = nullptr) wraps it, and FindPopupMenu becomes a one-line call with "#32768". I considered just exporting the test's callback, but a single function that takes either key keeps callers free of LPARAM casts. Class name comes first because the menu search is the existing user and a default caption keeps that call short. The text buffer becomes 128 characters, which is enough for both keys. A caller passing neither key would compare against a null string, so the header comment needs to say to pass one.

In the test, the WaitFor lambda now assigns box from FindThreadWindow(thread, nullptr, "Error occured:") and returns whether it is non-null. The later checks then use box directly. These are the texts of IDC_VELMSGBOX_TEXT and IDC_VELMSGBOX_DETAIL, the missing owner, WS_EX_TOPMOST, and closing with IDOK.

In the dialog, WindowProc, OnTimer, OnInitDialog and FillParameters each repeat the same try/catch around VelExceptBase and "...". A template RunShowingFailures next to ShowCaughtException takes the work and an ErrPos and removes that repetition. WindowProc must still return the right LRESULT, so it captures a result variable that starts at 0, which keeps the old return value when something throws. The existing test should pass unchanged in meaning. The popup-menu tests that use FindPopupMenu should also keep passing, which confirms that the class-name path still works.